The end-to-end tests do not cover several file-handling edge cases. I want the converter's behaviour pinned down for each. An output name of 255 bytes should still convert and play. An input whose name ends in a blank must be used as is, even when a non-video file with the trimmed name sits beside it. Inputs inside the "rdvo" working folder should be refused with a clear error. A working folder that is a link should fail without touching the files it points to. Adding the same input and output twice should warn and keep only one job. A failed multiplexer run must leave an older output file untouched.

The `rows()` table builds each case the same way. A setup lambda prepares a `Case` by copying a good input, choosing an output, or replacing a tool with a script. Next comes the list of expected messages. Some rows add an action lambda that drives the `Session`, and some add a trailing step. The current rows cover a missing output folder and a read-only output folder, but nothing about unusual names or the working folder itself. I add the new rows beside those. Each one states an outcome the tool must give and that a careless change could quietly break.

For the long name I use 251 'o' characters plus ".mp4". That is exactly 255 bytes, the usual per-component limit, so conversion and playback must still succeed. The trailing-blank case puts a decoy "clip.avi" next to "clip.avi ". Completing successfully and producing a playable output only works if the name is passed through untrimmed. For the working folder, one row puts the input under "rdvo" and expects the exact "must not be inside a working folder (rdvo)" error. Another row makes "rdvo" a directory symlink to a folder holding input.wav, codec and input.avi, which are probably the intermediate names the tool writes. The test then checks after the run that each still reads "keep me". Without that check, a tool that reports the error but writes through the link would still pass.

The duplicate-output row adds the same pair twice and expects the "Another job in the list writes" warning. It also expects `jobCount()` to be 1 and the run to complete. The multiplexer row writes a placeholder output, then replaces MP4Box.exe with a script that prints "MP4Box.exe: cannot write" to stderr and exits 1. It expects "MP4Box.exe ended with exit code 1" and checks that the placeholder content survives. The setup falls back to `c.work / "out.mp4"` when `outputs` is still empty, because outputs may not be assigned yet at that point. I also pass `set_paths_again`. I still need to confirm that it restores the tool paths after the replacement.